Message boxes whose text is taller than the window currently run off the screen, so their buttons can end up out of reach. Such text should scroll inside the box, with the box kept within the window and its buttons always visible, so the user can read everything and still close it.

The text-fitting helpers can already lay a QTextDocument out into lines through linesOf, and fitDocument trims a document to whole lines within a width and height. What they cannot do is say how tall a given number of lines is. The dialog code needs that to size the scrolling text area, so it cuts at a line boundary rather than partway through a row. So I am adding heightOfLines. It lays the document out at its own textWidth() and returns the bottom of the requested line. When the document has fewer lines than asked, it clamps to the last one. When there are no lines, or the count is zero or less, it returns 0. I reuse linesOf rather than adding a second measuring path, so this height agrees with what fitDocument would keep. That needs a std::min, hence including algorithm.

The header needs a matching declaration. Most of the work is in the dialog overlay: a text view that scrolls, a margin kept clear above and below the box, and the dimming drawn once under the top overlay. A test should check that a 300-line text scrolls. The box should stay within the window, the wheel should reach the end and drags should bring it back to the start, and then the named button should still close it, for each kind of message box.